When a paragraph range's font is changed through automation, the change goes to a text cursor built over that paragraph, not to the paragraph itself. A paragraph's font change should apply to all of its text the way the paragraph object applies it, while reading font properties keeps working as it does now.

Today LoFont::write sends any pending batch when it holds nothing, or when writebatch::holds says it cannot add to what it holds. It then fills m_held from m_source(), a cursor factory. For a paragraph range, LoRange::font hands in a lambda that calls createTextCursorByRange on the paragraph's home text with the paragraph, so writes land on that cursor and not on the paragraph object. The paragraph object itself takes character properties and applies them to all of its text, so it is the better place to write. I am adding an optional write target to LoFont. When it is set, the write path holds the target instead of calling the source. Reads still go through m_source, which leaves the read path unchanged.

I am keeping the target separate from the source on purpose. Replacing the source lambda would also change reads, and the paragraph may not read back like a cursor does. The Reference<beans::XMultiPropertySet>(paragraph, UNO_QUERY) query could come back empty, and then m_target.is() is false and writes fall back to the cursor. The batching logic stays as it is. A test should set a font property on a paragraph range and confirm that the whole paragraph's text takes it. It should also confirm that reading the font back still gives the right value.